The page test drives the panel's Compose button, a quick pad and the Enter key through a real frame window. It also covers the off-line warning dialog. The Options button is never exercised. Nothing checks that the options dialog opens modally over the frame, that it actually paints, or that closing it with its close box counts as a Cancel. A Cancel should leave the engine exactly as it was and hand the frame back. I want the test to cover that path. A Cancel that silently alters the engine's saved state is a user-visible bug.

The test already uses two patterns I can reuse. A second thread answers the off-line warning dialog. Button clicks go through rectangle constants on the panel, such as kComposeRect. The Options button, though, is built in TamborakPanel::build with an inline Rect{12, 70, 68, 89}. To click it from the test, I need that rectangle as a public constant, kOptionsRect, and build should use it. The click is modal, so the click call does not return until the dialog closes. A helper thread therefore has to poll FindWindowW for the "TamborakDialog" class titled "Tamborak Options" and wait until the window is visible. It then gives the dialog a moment to paint, records whether the frame is disabled, takes a screenshot next to the page shot, and posts WM_CLOSE. The polling is bounded and also stops once the click has returned, so a dialog that never appears cannot hang the join.

The checks are as follows. The screenshot must have at least four colours, so a blank window cannot pass. The frame must be disabled while the dialog is up. Afterwards the frame must be enabled again, no TamborakDialog window may remain, and savedState must equal the value taken before the click. The second check's failure detail should name which condition broke.

That last check exposes a real problem in OptionsDialog::cancel. It unconditionally calls selectNoteNames(originalNoteNames_). originalNoteNames_ is probably the title string, since the fix compares it against a title. If the engine had no note-name set, selecting by an empty title would probably install the default set. A Cancel would then change state. The fix in cancel is to reselect only when the current set's title, or an empty string if there is none, differs from the original. It keeps restoring the drum map as before. I prefer this to tracking a "changed" flag, because it compares the engine's actual state.